Pending automatic relay switch-offs in the live view are tied to the DVR's stored record rather than to the DVR's entry in the list. When someone edits a DVR's address, account or channel choice while a switch-off is pending, its Auto button stops showing checked. Deleting the DVR discards the pending switch-off, so a relay that was switched on stays on.

Editing a DVR also leaves its live streams running from the old record while commands go out under the new one. The wanted outcome has three parts. A pending switch-off should follow the list entry and still reach the relay after an edit or a delete. A refused switch-off should be sent again once the DVR's link returns. An edit that changes how a DVR streams should restart its streams from the new record.

Right now `OnConnected` tells `CRelaySwitchOffs` about a live link using only the `DVR` record and the client id. `OnRemovingDVR` calls `forgetSwitchOffs`, which walks the group's `Group` data in the tree and drops every pending switch-off for the removed record or records. `OnEditedDVR` gives the controller the new tree item, refreshes the icon and the selection, and does nothing else. `showSelection` hands the panel the `DVR` record even when it is not connected, so the relay page can look up pending states by record.

The root problem is the key. A `DVR` record changes whenever the user edits it, so anything keyed by its contents loses track of the device. Dropping switch-offs on delete is worse. The relay was switched on and is waiting to be switched off, and forgetting that order leaves it on. The tree's list entry is the stable identity across edits, so I key everything on `controller->entry()`.

In this file that means several changes. `OnConnected` passes the entry to `CRelaySwitches::ofApplication().linkConnected`, so a switch-off that was refused can be sent again over the new link under the new client id. `CLiveSelection::Value` gains an `entry` that `refreshSelection` fills in. `showSelection` passes that entry to `clearConnectedDVR` and `setConnectedDVR`. `forgetSwitchOffs` goes away entirely, and I leave a comment in `OnRemovingDVR` so nobody puts it back. The `CRelaySwitchOffs` type becomes `CRelaySwitches`, and the remote port widget keys its Auto states on the entry instead of the record.

For edits, I take a copy of the record before calling `setDVR`. I then compare it with `CDvrIdentity::streamsAlike`. If the streams come out the same, I only refresh the icon and the selection, as today. Otherwise I call a new `restart`, so the pictures and the commands come from one record.

How `restart` behaves depends on the page. On the playback or backup page, the panel's search and playback were built from the old record. So if the edited controller is the current one, I do a full `stop(false)` followed by `start()`; if it is not current, `restart` changes nothing. On the live page, I first note whether the controller `isStarted()` or `isReconnectPending()`. Then I call `stopDisplay()` and `disconnect()`. Only if the controller was in use do I `watch` it again and call `startLive(true)`. That way an idle entry does not start streaming just because it was edited. I finish with `refreshSelection` and `redrawLater`.

The panel test needs rows that pin this behaviour down. One row edits A's address while its switch-off is pending: Auto must still show checked, and the Off must still reach A. Another row presses On on the edited entry: that replaces the pending off and goes to B. A third row has A refuse the switch-off; the Off must then be sent once the link is back, naming the new client id. The old test that a deleted DVR loses its switch-offs goes away. Cleanup can no longer call `forget`; it has to send everything now with `sendAllNow` and wait until `CApplicationSender::pending()` is zero. The view-level harness should wait on that same counter in place of `CStopRequest::pending()`. It also needs a slow-answering relay and checks on stream counts and tiles, so it can confirm that an edit reconnects the streams.